The up arrows in the preferences dialog have no upper limit. They can show a number that the preferences file cannot keep, and OK then stores it, so the next start reads it back as damage. An arrow step past the highest kept value should be refused, with a message naming the setting and its range, and the field should keep its value.

Today StepUp adds the step through Double so the sum saturates at the Integer range, and then writes it into the field. StepDown clamps to its floor with a beep. Neither one knows which setting the field stands for. Nothing stops a value past 1000000 on the scan maximum or the span fields, even though the preferences' number table has a highest value the file keeps. I pass the model's setting by reference to both arrows. A shared ShowIfKept then looks up the setting's NumberPreference row and, if Kept rejects the value, shows PreferenceNumberOutOfRangeMessage and returns without touching the field. Keying on the setting's address reuses the table's own bounds and wording, so I don't copy limits into the dialog. The down arrows go through the same check; a floor clamp there probably stays within range anyway.

A refusal shows a message and no beep, which keeps it apart from the floor beep. Tests should step each shown number from just under its highest value and check it lands on the highest. From the highest value, one more up should be refused with one message naming the setting, no beep, the field unchanged, and OK storing that value. CScanSpeed is a table number the dialog doesn't show, so the test skips it. The old INT_MAX saturation case goes.